When a clock right cannot be raised, lowered or given up, the reason is only left in the thread's last-error value. Because of that, the failure the user sees cannot say why: refused, unknown right, or unreadable capabilities. The clock control interface should return its failures directly, with the cause and the system's error, so callers can report them.

Today ClockControl::RaiseClockRight returns a ClockRightRaise enum. Besides the real ways the right comes (Raised, NoCapabilities, ByService), the enum also holds the failures Unreadable, UnknownRight and Refused, and for those the reason is left in the last-error value. LowerClockRight and DropClockRightForGood return bool, and on false they too rely on last error. That state is fragile between calls. It also means SntpClient's LastClockFailure cannot carry a cause. I will change the raise to return Expected<ClockRightRaise>, keeping only the three ways the right comes in the enum. Lower and drop will return std::optional<Failure>, the same shape StepClock already has, so the interface stays consistent.

For TimedatedClockControl this header only changes signatures. It still always answers ByService, and lower and drop both succeed with nullopt. ClockRouter and the capability control need the same signature changes. SntpClient needs a helper that turns a raise failure into a failure, and EnableClockPrivilege must leave the raise's failure number as last error. Tests should check that LastClockFailure->Cause is the raise's kind and that GetLastError matches the failure's error.